The DWG writer can only produce R2000 files. Users who want a newer format, or who need RGB colours (which R2000 can only refuse), cannot get them. The writer should also produce R2004, R2010, R2013 and R2018 files. Each must read back through our reader as the same drawing, stamped with the requested version. Output must stay deterministic. Versions it does not write, such as R13, R14 and R2007, must be refused with a WriteError. The round-trip tests must cover every written version, along with true colours, several layouts and repeated anonymous block names.

Today the round-trip tests call writeR2000 and read the bytes back. They normalise both drawings, forcing version to R2000 and codePage to 30, and compare them. Every test implies R2000 only: entity kinds, tables and nested blocks, header settings, determinism, and refusals. The writer itself has the same limit. Its plan carries no version, and colours go through a colorNumber helper that reduces a Color to an index, so a true colour can only be refused.

I am making the version a parameter of writing: a writeDwg(drawing, version) entry point, with the version stored on the WritePlan. The encoders then branch on it. From R2004, the table encoder writes a layer's colour as a value instead of the negated-index trick for off layers. The entity frame keeps the full Color instead of an index. Text goes through an encoder method rather than encodeText directly, so later versions can store it as UTF-16. That means the plan header needs colorIndex, colorValue and utf16Text helpers. It also needs a class list and handles for the R2004+ material, colour and visual-style dictionaries. Layouts beyond the first get their own Space kind, OtherLayout, and a layoutName on the planned block. I prefer one writer that branches on the version over a separate writer per version, because the object model is shared and most records differ only in small fields.

For the tests, a kWritten array lists the five versions written, and every existing test except the extents tests loops over it with a SCOPED_TRACE naming the version. roundTrip takes a version, defaulting to R2000 so the extents tests are untouched. It checks that the read-back drawing reports that version and has zero damagedObjects. Normalise still sets version to R2000, because the version is now asserted apart; I note that in a comment. The header-settings test gets wrapped in the loop. The determinism test checks, per version, that writing twice gives equal bytes and that moving an insert changes them.

New tests pin down what is actually new. True colours from 2004 on: an RGB layer colour, an RGB entity colour and a ByBlock entity must all survive the round trip in R2004 through R2018. Several layouts and anonymous blocks: I add a second paper-space block named *Paper_Space0 holding a circle, and two anonymous blocks both named *U. After reading back, there must be exactly two paper spaces and two *U anonymous blocks, and the second layout must keep its single CIRCLE. This catches layouts being merged or anonymous names being made unique.

One edge case is the refusal list. "true colour" is refused in R2000, but from R2004 colours are values, so that case is skipped for those versions and every other case must still throw with the "não é possível gravar" message. Another is versions I do not write: R13, R14 and R2007 must throw WriteError rather than producing a mislabelled file. R2007 is the notable gap between 2004 and 2010, and the test makes sure it is refused rather than silently handled.

The rest of the writer has to follow: the section layout, classes, and text encoding per version. Those are outside this file, and their correctness is what these round trips and the damagedObjects check are meant to catch.